The staff-account feature, and the sign-up feature beside it, are wired straight to the main window class. To build them, you need the whole window, including every tab, timer and control it owns. That makes the account code hard to reuse and hard to test on its own.

These features should depend only on the narrow set of services they actually use. Those are the database connection, the signed-in user, messages, confirmation dialogs, the wait overlay, deferred calls and switching tabs. Behaviour seen by users should stay exactly the same.

Today StaffAccounts takes an app::TfTarvine reference and keeps it as m_window. It uses that reference for several things:
- building UniQueryMember from UniConnection1()
- reading signIn().LoginMasterID to scope the MasterUser query and the insert batch
- ShowMessage for the save, delete and duplicate-ID notices and for errors
- dialogs().ask for the delete confirmation
- HandleException in the delete path
- activate("TabItemMember") when the member tab is opened

SignUp uses the same kind of surface, plus deferredCall and waitDialog().Hide(). None of this needs the concrete window. It only pulls in the whole window header and ties the class's lifetime to the main form.

The cause is plain coupling. The account classes are written against the concrete window type rather than against what they consume. The tests point the same way. The settings test currently builds a TfTarvine directly and hangs fake QLineEdits and QLabels off its pages to stand in for screens. That suggests the window and its joined parts are being pulled apart, with something like an app::Console owning the window.

I'll have StaffAccounts and SignUp take an app::Shell reference instead. Shell is the narrow interface the window satisfies. It offers UniConnection1, signIn, ShowMessage, HandleException, dialogs, waitDialog, deferredCall and activate. I rename the member to m_shell and point each call at it. I'm choosing an interface over the alternatives the code suggests:
- Passing the individual pieces (connection, sign-in state, a message callback) separately would bloat the constructors.
- It would also scatter the same half-dozen parameters across every feature class.
- Keeping TfTarvine and merely forward-declaring it would not break the dependency at all.

Shell keeps one reference per feature and mirrors the names already in use, so nearly every call site changes in spelling only.

Because dialogs() and waitDialog() are reached through Shell, this file can no longer count on TfTarvine's header to drag in their definitions. It has to include app/Dialogs.h and app/WaitDialog.h itself, along with app/Shell.h. In the header, the forward declaration becomes class Shell, and both the constructor and the member change type.

Behaviour must not move. The specific cases to keep intact are:
- MemberSearch still leaves the list untouched when readStaff throws, and only reports the message.
- The delete path still calls HandleException rather than ShowMessage, since the two may differ in how they surface errors.
- The confirmation lambda still captures this and userId, and runs against m_shell after the dialog closes. So the shell must outlive StaffAccounts, just as the window did.
- MemberIDEditExit still checks the database first and the on-screen list second, and may show two messages in a row.
- Both checks restore MemberIDOnEnter.

The constructor's connect to TextNew and the others is untouched.

Whatever constructs StaffAccounts and SignUp now passes the window as a Shell. The window presumably has to implement that interface. I still need to check the construction sites and any other feature classes holding m_window, since they likely want the same treatment.

The tests should pin down that the features work against a Shell with no window-owned pages involved. Saving should insert rows with the signed-in LoginMasterID and report the save notice. Deleting should ask first and then delete. A duplicate ID should be reverted with the right message. Opening members should activate TabItemMember.